Starting a converter hands the desktop one Windows-quoted command line. The POSIX desktop then has to split that string back apart, so paths with quotes, backslashes or spaces can be misread there. Each desktop should receive the program and its arguments separately and build whatever form it needs from them.

Right now BuildConverterCommand quotes each path with a Windows-style QuoteArgument and joins everything into a single string. Win32Desktop::StartProcess passes that string straight to CreateProcessW as a wide line. PosixDesktop has to undo the quoting with SplitCommandLine, so a Windows quoting rule ends up deciding what the POSIX side sees. The interface is the problem: Desktop::StartProcess takes a finished command line. I'm changing it to take the program and a vector of ProgramArgument, where each argument is marked Whole (a path kept as one argument) or Words (flags, format, resolution, stem). Win32Desktop then builds its line itself through WindowsCommandLine. PosixDesktop appends ArgumentList to its terminal launcher, so it no longer splits anything.

Besides Win32Desktop, PosixDesktop and the Desktop base, FakeDesktop must record program/argument pairs instead of strings, and whatever reads startedCommands needs a look. The existing Win32 tests that pass a hand-built line have to pass a program and arguments instead. The new test should run each awkward job through WindowsCommandLine and check that CommandLineToArgvW returns exactly the program followed by ArgumentList(arguments).